When a recipe has unsaved changes and the user switches tabs, opens a file, drops files, picks a menu command or closes the window, the program asks whether to save. Callers cannot tell from the answer alone whether nothing had changed, the user said No, or the save was refused for a blank dish name. They have to check a separate flag afterwards. I want one clear result from the save step so that each caller reliably knows whether to go on or stay on the page.

Right now SAVERECIPE returns false for three different cases: DATACHANGED below 1, the user answering No, and a blank dish name. It sets SAVEREFUSED only for the last. So every caller writes "!SAVERECIPE(true) && SAVEREFUSED" or a nested check. That check depends on a member flag that SAVERECIPE resets on entry and that is read after the call. It is easy to get wrong and it hides the real decision. I plan to give RecipeStore a four-way result: Unchanged, Saved, Discarded and Refused. A private helper will do the work and take an ask flag. SAVERECIPE stays a bool wrapper that returns true only for Saved, so existing callers and tests keep working. A public call asks the question and returns the result, which replaces SAVEREFUSED entirely.

The callers to update are FormDropFiles, FormCloseQuery, the tab switch in Image5MouseUp, pageCommand cases 5 and 8, and openRecipeFile. Each one returns or breaks on Refused. FormDropFiles, the tab switch and openRecipeFile reset the page only on Discarded. A failure part-way still raises the error as before. Discarded and Refused must leave DATACHANGED set, so the caller decides what happens to the page. A table test should pin down each outcome: the messages shown, whether anything was written, DATACHANGED afterwards, and whether CURRECIPEDIR is set.